In the viewer, the Open and Settings commands do nothing: onCommand accepts them and returns true, but no dialog appears. Users expect Open to bring up a file-open dialog owned by the main window and Settings to show the settings sheet. If the viewer is full screen, it should leave full screen before a browse dialog appears so the dialog is not hidden behind it. Button registration should pause while the settings sheet is open, so shortcuts and the sheet do not conflict.

Today ViewerApp::onCommand sends kCmdOpen and kCmdSettings into a shared set of cases with Save, Copy and the network commands. That set just breaks, so the function returns true and nothing happens. Only the default branch reaches another module, and the one it reaches is editController_. The browse and settings modules in the project have Qt controllers with their own host interfaces, but the viewer does not yet act as host for either of them.

I'll have ViewerApp also inherit browse::qt::BrowseHost and settings::qt::SettingsHost, next to NavigationHost and EditHost. For browsing it supplies dialogOwner() and leaveFullScreenForDialog(). The latter leaves full screen only when fullScreen is set. For settings it supplies appSettings(), sheetOwner(), and registerButtons/unregisterButtons, which forward to input_. Both owners return mainWindow_.get(). The controllers become plain members. browseController_ is built from *this, navigator_ and settings, so it has to be declared after navigator_. I'd also like to check whether settings is declared earlier. A reference bound during construction is fine, but the controller's constructor should not read settings before it is initialised. I'll drop kCmdOpen and kCmdSettings from the no-op cases. The default branch then tries settingsController_, then browseController_, then editController_, stopping at the first that takes the command. A null editController_ is still guarded.

Each controller should claim only its own ids, because with this order settings wins any overlap. Tests should check that kCmdOpen and kCmdSettings now reach their controllers and return true. They should check that Save and the other placeholders still return true without doing anything, and that an unknown id returns false. They should also cover leaving full screen before a dialog opens, and skipping that step when the viewer is windowed.